Several comments in the Model3D frames tests are longer and wordier than they need to be. One of them also runs past the line width the rest of the test code keeps to. The wanted outcome is a tightened wording of these comments that fits the usual width and says the same thing: the shared vertex's tangent leans toward the large triangle while its normal is a plain mean, and a file's degenerate normal becomes +z. This matches the tightening being done to comments across the other test files, so the suite reads consistently.

In the shared-vertex test, the comment describes vertex 0 shared by a large triangle in the z = 0 plane with u along +x and a small one in the x = 0 plane with u along +y, both of the same texture area. It says the tangent leans toward the large one and the normal is the plain average of (0, 0, 1) and (1, 0, 0). Its third line is far longer than the others and breaks the wrapping. In the degenerate-input test, a two-line comment says a file's normal of no length, or not a number, becomes +z with a tangent across it. Both can be said more briefly. "NaN" is clearer than "not a number" next to code that builds quiet_NaN, and "plain mean" carries the same meaning as "plain average".

I only rewrap and condense the comment text, so the first comment goes from four lines to three and the second fits on one. The test bodies, vertex data and expectations stay exactly as they are. I keep every fact the tests rely on: which plane each triangle lies in, the direction of u, the equal texture area, the leaning tangent against the unweighted normal, and the +z fallback for both a zero normal and a NaN one. These cover exactly the two inputs the loop feeds in. No behaviour changes, so no new test is needed. The existing assertions should pass untouched, and a rebuild should confirm the comments broke nothing.